When a fasta alignment block's coordinates would run past the range of int, the reader reports the wrong line. The error points at the line where the alignment ends (line 21 in the test search) rather than the `al_display_start` line whose value causes the overflow. A user fixing a bad or hand-edited report then looks at a line that has nothing wrong with it.

Overflow errors should name the line that states the display start. A block with no such line should fall back to the block's own header line. The end-of-results handling in the reader's state loop should also be easier to follow.

Today `sequenceOf` hands `makeFastaSequence` the display start, the collected text, the step and `lineNumber_`. By the time it runs, `lineNumber_` has moved on to wherever the alignment ends. So when `makeFastaSequence` finds that the coordinates overflow int, the error carries that late line. The failure tests for `display_start_counts_past_int`, `display_start_at_int_minimum` and `reverse_display_start_at_int_maximum` all expect 21, while the offending values sit on lines 14 and 18. The line that produced the number is simply not remembered.

I can't check for overflow when `al_display_start` is read. Whether the coordinates overflow depends on how much text follows and on the direction. The direction comes from `al_start` and `al_stop`, which may appear in any order around the display start. So the check has to stay where the whole block is known, and the block itself must remember where its display start came from.

I'll give `Block` a line number next to `displayStart`. `readParameter` records `lineNumber_` whenever it parses `kDisplayStart`, and `sequenceOf` passes that line instead of the current one. If a block has no display start line, `displayStart` keeps its default of 0 and the error still needs a sensible place. So `readBlock` seeds the field with the current line before reading on, which is the block's header. A later display start line overwrites it.

The `readAll` loop should also change. Its condition peeks at `line_` from outside the states: it stops when the state is `Query` and the line is `kEndOfResults`. I'd rather the query state recognise the end line itself, so I'll add a `Done` state. `query()` returns `Done` on `kEndOfResults` before looking for a `num>>>` header, and the loop runs until `Done`. Behaviour is the same: the end line was only ever tested while in `Query`, and now it is tested first thing there. `step` gets a case for `Done`, and its fallback returns `Done` rather than echoing the state, so an unexpected value cannot spin the loop. While here I'll tighten some comments: how fasta right-aligns the query number, and that a reverse-strand block has `al_start` greater than `al_stop`.

The existing failure cases should now expect lines 14, 18 and 14, which covers a query block, a forward display start at the int minimum and a reverse block at the maximum. The end-of-results tests, such as a carriage return on the `>>>///` line still failing as a missing query header, must keep passing to show the `Done` refactor changes nothing. A case with an overflowing block that lacks `al_display_start` would pin down the header-line fallback, if such an input can be built.